Two problems in the effect instance. If two threads release the same image handle at once, or a release overlaps instance teardown, both can act on the same image record. It gets retired twice and its owner's bookkeeping is touched twice, when exactly one caller should win and the other should get a bad-handle error. Separately, callers can't render into an image they supply. They need padded or top-down rows, or one buffer reused frame after frame, but rendering always allocates a fresh plain image.

Today `releaseImage` looks the image up with `images().find`, then calls `images().remove(token)` as a separate step. `destroy` does the same for each leftover token. `HandleTable` locks its mutex inside each call, but not across the pair. So two callers can both find the record before either removes it. Both then call `props->retire()`, and the releaser goes on to touch the owner under `owner->mu_`. I could wrap the pair in an `EffectInstance` lock, but the table already owns the mutex that matters. So I'm giving `HandleTable` a `take` that finds and erases under one lock and hands the object to exactly one caller. Both sites switch to it. The loser of a race sees null, counts a stray release and returns `kOfxStatErrBadHandle`, as a missing handle does now.

`render` computes the window, then calls `ImageBuffer::allocate(w, settings_.depth)` with the default padding and bottom-up rows. Nothing lets a caller ask for `allocate`'s `rowPadding` or `topDown`, or reuse a buffer. Adding more parameters to `render` only covers fresh allocation, so I'd rather accept a finished image. The new entry point takes the output, treats its `bounds()` as the render window, and `render` just allocates and delegates. It needs its own `alive_` check, returning `kOfxStatErrBadHandle`, and it throws `HostError` on a null image. The header declaration needs a comment.

Tests should cover several things. Two threads releasing one handle give exactly one OK and one bad-handle, and `gStrayReleases` goes up by one. Destroy racing a release also retires once. Rendering into padded and top-down images fills only the given bounds, and one buffer reused across frames works.